Scenario errors are meant to quote a short excerpt of the offending line, but a line padded with a long run of stray UTF-8 continuation bytes (such as 0x80) comes back quoted in full, with no length cap. Malformed input should get the same short, truncated excerpt as any other line.

Today `Excerpt` counts a character only at bytes that are not of the form 10xxxxxx, and stops with "..." after `kExcerptChars` characters. The check never asks whether a continuation byte actually belongs to a preceding lead byte. So "click 5 " followed by tens of thousands of 0x80 bytes counts only the first eight characters, never reaches the limit, and copies every byte into the message. Counting raw bytes instead would cap the length, but it could split valid multibyte characters and make excerpts of non-ASCII text shorter than intended.

My plan is to track how many continuation bytes the current lead byte still expects: three, two or one for 0xF0, 0xE0 or 0xC0 and above, none otherwise. Only an expected continuation byte goes uncounted. A stray one counts as its own character and resets that count. A lead byte followed by ASCII also resets it, because the next counted byte recomputes it. Valid UTF-8 is counted exactly as before. The new test runs "click 5 " plus 50000 bytes of 0x80 and expects the message to begin "line 1: cannot read 'click 5 \x80". That shows 0x80 is still copied through unescaped, and it probably relies on a prefix comparison, which I still need to confirm. The truncation itself should come from the same cap the "xxx" flood case uses.